The undo history's three accessors (the history itself, each undo/redo stack, and each action) each hold their own raw tree pointer. Each repeats its own validity check and tree getter. Their fields are read and written through loose string names such as "an", "cn", "ID" and "Start", scattered across the code. These accessors should behave like the project's other tree accessors: code holding any of them through the common accessor interface can ask whether it is valid or make it check itself. The check must fail with "Use of invalid accessor : AVUndoAccessor" for the history or a stack, and "Use of invalid accessor : Action" for an action. Empty accessors must keep doing nothing.

Today `UndoStack` keeps `stack_`, `ActionAccessor` keeps `action_` and `AVUndoAccessor` keeps `history_`. Each class declares its own `IsValid` and `GetTree`. `UndoStack` and `ActionAccessor` declare an out-of-line `CheckValid`, and `AVUndoAccessor` has none. Field access goes through `ReadUInt`/`WriteUInt` with literal keys. For example, `Begin` bumps `"an"` on the stack and seeds the new action's start from `"cn"`. The same `"cn"` name is also a file-local constant in the record code. Nothing ties these spellings together, and no caller can treat the three accessors uniformly.

I plan to derive all three from the shared accessor base the rest of the tree code already uses. Each class then drops its private pointer and its duplicated validity and getter methods. Each overrides `CheckValid` to pass its own word to the base: "AVUndoAccessor" for both the history and a stack, and "Action" for an action. In this file that mostly means replacing `stack_` and `history_` with the base's `mTree` in the null guards of `Begin`, `End`, `BeginAction`, `EndAction`, `UndoLastAction` and `RedoLastAction`. The literal field names become typed key objects with `Get`/`Set`. That puts each name, and its type, in one header instead of repeating it at every call site. I prefer this to only collecting the strings into constants, because the typed keys also carry the value type and can be shared by the change record, action and stack code.

The base takes a tree and an optional context tree. `UndoStack` passes its stack as both. `AVUndoAccessor` passes only the history. `GetAction` will hand the owning stack's tree to the `ActionAccessor` it returns as context, so actions read from a stack know where they live. The freshly built action inside `Begin` is wrapped with only its own tree before it is added. That looks fine, since it is used just to fill in start, type, ID and repeated. What the base does with the context beyond storing it still needs a look.

Edge cases are the empty accessors. A default `AVUndoAccessor` must still return 0 from `BeginAction` and hand back an invalid undo stack. A default `UndoStack` must return 0 from `Begin`. A default `ActionAccessor` must report invalid. The long `GetAction` conditional is only rewrapped to fit the extra argument. The include moves from the old history fields header to the new keys header, and every other user of the old read/write helpers for these fields probably needs the same switch.

A test should build a default history, stack and action and confirm the no-op return values. It should then call `CheckValid` through a reference to the common base and assert the exact exception text: "Use of invalid accessor : AVUndoAccessor" for the first two and "Use of invalid accessor : Action" for the third. That proves the override is virtual and the words are right.